When a Measurement is selected but its raw samples cannot be read, Full Recompute refuses with a generic message that only asks for a selected Measurement while Live and Replay are stopped. The user already has one selected and cannot tell what is wrong. The refusal should name the actual reason: the Measurement names no raw file, the raw file is missing, or it is not a regular file.

Right now createFullRecomputeAnalysis calls canCreateAnalysis(). When that fails, it reports one fixed string. That string fits when nothing is selected or Live or Replay is running. It misleads when the selection exists but selectedRawAvailable is false. Selection used to keep only that boolean. Now selection also records a reason in project_.selectedRawProblem, which comes from rawFileProblem, and clears it in clearMeasurementSelection. So the refusal can read that reason instead of working out the file state again.

I report the raw-file problem only when hasSelectedMeasurement() is true and the problem string is not empty. In every other case the generic message stays, so a missing selection still gets the old wording. One case needs a look: a selection with a raw-file problem while Live or Replay is running would get the raw-file message. That still seems a fair refusal. A test should select a Measurement whose raw file is missing, then check that the raw-file message is the reported event. It should also check that with nothing selected, the generic text is unchanged.